Main form tests that swap in a test editor for an element kind currently wipe that kind's editor when they tear down. Now that the survey kinds have built-in editors, one test leaves later tests with no editor for those kinds. Tear-down should restore whatever editor each kind had before the test.

Today UseTestEditorFor records only the kind in editorKinds and registers a TTestEditor creator for it. TearDown then calls TElementEditorFactory::Register(kind, {}) for each recorded kind, which removes the editor entirely. That used to be harmless because no kind had a built-in editor. Now RegisterBuiltInEditors installs TFormH for every kind from etClassicSlalomCourse through etIndirectMethodTables. So clearing a kind that a test replaced leaves later tests in the same process with no editor for it, and the result depends on test order. I need the previous creator, so I read it through the factory's new Creator accessor before overriding. The fixture member becomes a list of kind and creator pairs, and the header needs the factory include. When I restore, I walk the list in reverse. If a test replaces the same kind twice, the second saved entry is the first test editor, and going backwards puts the real original back last. A kind with no editor saves an empty function, and restoring that removes it again, which matches the old behaviour. A test should replace a survey kind, tear down, and check that HasEditor is still true, ideally with a TFormH in the pane.